The hostile-level stress program only covers patch faces and a shared shader. It does not exercise the other ways a small file can make the loader do far more work than its size suggests: many faces that name one mesh-vertex range or one polygon fan, a shader script with a vast number of stages, a level where every face becomes its own draw, and one large image reached under many spellings of its path. Each of these should run as its own form and report load time, load CPU time, first frame, peak memory and what the level kept, like the existing forms.

Today every form in the program is a function that builds a Level. RunForm writes that level, always writes the same SharedShaderScript into scripts/hostile.shader, loads it in a child process and prints load time, first-frame time, pieces and shaders. That works for patch forms, but several of the new cases need files other than that script. The many-stages case needs a script of its own. The many-draws case needs a blended shader. The many-names case needs a real image on disk for its textures to name.

So I am giving SForm a second function pointer that writes the files beside the level in place of the shared script. I am not adding a fixed script per form, because the form for the big image needs a TGA file, not a script. When the pointer is null, RunForm keeps writing SharedShaderScript, so the six existing forms do the same as before. They just get an explicit nullptr in the table.

The new forms follow the fuzz seeds being added elsewhere, scaled up to measure cost. SharedMeshRange has 4,000 type-3 faces, each with the same 30,000 mesh vertices over 360 vertices. SharedFan has 4,000 type-1 faces on one 3,000-vertex fan. Its points lie on an arc built with cosf and sinf, so I need math.h. For many-stages, the level is a single quad, and ManyStagesFiles writes a roughly 4 MB script with one shader of a million empty stages. This tests how the parser behaves now that stored stages are capped at CQuake3Shader::MaxStages. For many-draws, ManyDraws makes 33,000 quads. Their lightmap index alternates between -1 and 0, and GlowFiles gives them a shader with an additive $lightmap stage, so neighbouring faces cannot share a batch. For the image case, ManyNamesOfOneImage has 24 texture entries. Each one after the first adds another "./" after "textures/", so every name reaches one 2048×2048 checker TGA written by BigImageFiles. Each of those names is its own cache entry on the device, so the texture budget the loader now keeps should be what stops it.

The edge cases I care about show up in the counts. Face data is identical across faces, so the file stays small while the implied triangles grow huge. That is exactly the case where a loader that trusts counts would blow up. In the many-draws form, the lightmap index -1 must be accepted as "no lightmap". I do not give the level any lightmaps, and I assume the index 0 faces still load, but that needs a check against how the loader treats a missing lightmap. In the image form, the name has to grow in place at position 9, which is right after the slash in "textures/".

Wall-clock load time alone can hide whether the time went to parsing or to waiting, especially under xvfb. So I am timing the load with clock() as well and printing it as "cpu" beside the load time. The printf format widens to hold it.

The program is a measurement tool, not a test, so nothing asserts here. What I want from a run is this. The shared-range and fan forms should either load with bounded time and memory or be refused. The many-stages form should finish without a million stages being kept. The many-draws first frame should show its per-draw cost. The 24-names form should be refused or stop at the budget rather than holding 24 copies of a 16 MB image. The unit tests and seeds alongside already pin the exact behaviour: MaxStages per shader and the triangles-versus-bytes refusal.